Catalogue rebuilds read every aircraft and tech entry file through a single free routine. That routine sits in the field-pattern code and mixes file reading with pattern matching. On each call it is handed the five field lists again and starts its setup from nothing, even though a rebuild uses the same lists for every entry. The catalogue should instead set up reading once per rebuild and reuse that setup for every entry, with file reading kept apart from the pattern module. The values read from each entry must not change.

Today `readRecordValues` takes the catalogue and the record. On every call it builds a fresh array of the five pattern lists (self ID, display name, short name, developer name, version) and passes that array to `readEntryFields`, together with the entry path and a five-slot value array. It then moves the values into the record. `rebuildRecords` calls it once per aircraft and tech entry, and `refreshRecord` calls it for a single record. Any work the reader does that depends only on the lists is therefore probably redone for every file. `readEntryFields` also ties the pattern header to `<filesystem>` and `<span>`, and the pattern source to the file-bytes helper.

I'll move entry reading into its own reader object, built from the lists, and delete the free function from the pattern header. A reader object is better than simply hoisting the array, because it can hold whatever setup the lists need, and maybe buffers too, for the length of a rebuild. A small `recordLists` helper keeps the five-list order in one place. `readRecordValues` then takes a reader. `rebuildRecords` builds one reader before its loops. `refreshRecord` builds its own for one file, because it is const and stands alone. The lists array is declared before the reader, and the reader probably keeps a reference to it, so the array must outlive the reader. Code that still includes only the pattern header for reading, such as the test and fuzz sources, needs to include the new header.

The order of the values has to stay exactly as it is, because index 0 is `self_ID`, and a record with an empty self ID is still dropped. Tests should pin down the old documented behaviour through the new reader. Each value is the first capture on the earliest non-comment line where a pattern of its list matches. A value is empty when nothing matches or the file can't be read, and reading never throws. A CR before LF stays part of the line, and a Ctrl-Z byte is read as an ordinary byte. Reusing one reader across several files must never carry values from one file into the next.